Two randomized tests each build their own collections of random walks with scattered NaNs, using nearly identical inline loops that differ only in their bounds. The duplicated generator should live in one shared test helper, so the tests stay consistent and are easier to extend.

The score_motifs test builds 1 + rng() % 30 series of length rng() % 300. Each value is a cumulative normal step, and a value becomes NaN whenever rng() % 40 == 0. The pipeline test does the same with 60, 400 and 50. Both tests keep their own normal_distribution. I want one inline function in the shared test header that takes the engine by reference plus the three bounds, and returns the vector. The header then needs <random>.

Passing the caller's mt19937_64 by reference matters. Each round must keep drawing from the same stream so the series differ between rounds. The calls should come in the same order as the inline loops made them: the count first, then for each series its length followed by its per-sample NaN checks and steps. A fresh normal_distribution inside the helper is probably fine. The sequence may still differ a little from before, because the old distribution object lived across rounds and could have cached a value. Zero-length series and collections made entirely of NaNs can still come out, which the tests rely on.